A profile saves each selected view as a "name=definition" line and reads it back by splitting at the first '='. When a view's name itself contains '=', the loaded profile picks up the wrong view. It gets a view named by the part before the first '=', which the source may really have, and the rest of the name is folded into its definition. The wanted outcome is that a saved and reloaded selection converts exactly the views that were chosen, in the chosen order, even when their names contain '='.

Today make_conversion_plan passes settings.selected_views straight to conversion_relations::views_to_convert along with the source's views. Once a profile has been stored and loaded, a selected view named "v=x" with text "select 1 ..." comes back as name "v" and text "x=select 1 ...". The plan then treats it as the source's view "v", which is a different view altogether. Escaping '=' in the profile format would change what is on disk and what older profiles mean. The plan is the point where the source catalog is known, so I resolve each selected view against the source there, before views_to_convert sees the selection.

For each selected view with a non-empty text, I rebuild the whole line as name + "=" + text. I then look for a source view whose name begins the line, is at least as long as the name that was read, and is followed by '='. If that view's current text, flattened the way the profile writes it with profile_one_line, matches the rest of the line, that view is the selection. If none matches, because the view has changed since the profile was saved, I fall back to the longest such name that is longer than the one read. Otherwise the selection stays as it was read, so a view the source lacks is still reported. Probably profile_one_line needs to be reachable from the plan code, through the profile sections header.

The test stores and reloads a profile through udb_profile and a temp file. The source has "v", "v=x" with a multi-line definition, and "w=1=2", and all three are selected in a non-source order. The plan should hold exactly those three source views in the selected order, which pins down both the disambiguation from "v" and the multiple-'=' case.